The feeds to the time service write into whatever chrony socket or NTP shared-memory segment they find, whoever made it and whatever its permissions. Another local account could set one up and have Tarvel feed it. Tarvel should write only into ones owned by root, the time service's account or its own user, and never into one every user may write. Each refusal should name the account, the mode and the README section to read.

The shared feed header now holds `check_time_sample`, its `kUnusableSample` kind and `running_account`, which formats only the effective uid. What both feeds share now is a check on who owns what they write into, so that is what this header should offer. The ownership test becomes `trusted_owner`. A check for uid 0 alone is too narrow, because chronyd runs as `_chrony` on Debian and `chrony` on Fedora, and ntpd runs as `ntp` or `ntpsec`. The daemon makes the socket or segment itself, so those accounts count, looked up with `getpwnam`, and any name with no account is skipped. Tarvel's own euid also counts.

`account_of` generalises `running_account` and falls back to "uid N" when no passwd entry exists. `mode_text` masks to 07777 and prints four octal digits, as chmod and ipcs take them. Both feeds have to use these: the segment feed checks both `uid` and `cuid`, refuses mode bit 0002, and detaches when a check fails in `still_attached`. The socket feed checks the target it has opened.

The sample check leaves this header and `NtpShmFeed::send` stops calling it. I still need to look at where that validation lives now. Tests should pin down that `trusted_owner` holds for 0 and the euid and fails for some other uid, that `account_of` gives "uid N" for an unknown uid, and that `mode_text` drops the file-type bits.